On the users page, someone signed in below another user's role can still rename that user. The user's password, address, status, group and role are already protected, but the name still goes out. Users of the same role (peers) are also still offered a password reset, a new address, status, group and role for each other. The wanted rules are these. A user above the signed-in role is left entirely as loaded, name included, and the name cell cannot be edited. A peer's row may change only its name. The signed-in user's own row stays fully editable.

Today TUsersPageRules::UsersRequest protects one case only: AboveOwnRole. For a user above the signed-in role it sends the loaded password (an empty hash), address, status and role. The group is also kept, which outside the PowerAdmin view happens anyway. The name, though, is always taken from the row. The frame works the same way. In SetupUsersGrid, `above` greys the Password, Email, Status and Group cells and disables Role, but the Name cell stays editable. fgUsersButtonClick refuses the password box only when the user is above. So an Admin can rename the group's PowerAdmin, and the current frame test AdminRenamesThePowerAdminOfTheGroup expects exactly that. Peers get no protection at all.

The rule I want has two tiers. A user above the signed-in role is kept whole. A peer, meaning the same role but not the signed-in account, keeps everything except the name. Telling a peer from oneself requires the signed-in user's id, so the rules need an OwnID next to OwnRole. LoadUsers fills it from the cloud side the same way it fills OwnRole, probably from CloudServerUserID behind a small UsersPageCloud::OwnID helper. I'll add a KeepsAccount predicate: true when the user is above, or when the role equals OwnRole and the id differs from OwnID.

In UsersRequest, KeepsAccount replaces `above` for newemail, hash, status, groupID and role. The name alone still follows AboveOwnRole: the loaded name for a user above, otherwise the row's name. I could have tied the name to KeepsAccount too, but then peers could not rename each other, and that is the one thing they should keep. Tying everything to AboveOwnRole would leave the peer case open. In the grid the logic mirrors the request. Role is shown disabled when kept. Name gets the read-only flag only when the user is above. Password, Email, Status and Group are greyed when kept. fgUsersButtonClick returns early on KeepsAccount, so no password box opens for a peer.

Edge cases to watch. OwnID must really be set on load, otherwise every same-role row, the user's own included, would look like a peer and lock up. A row whose user is not shown must still send nothing. The request must ignore whatever the row holds for a kept user, not just the cells the grid greys, because a value can be forced into the grid. The PowerAdmin-role row already shown with a disabled role for non-PowerAdmins keeps that behaviour.

For the rules test I'll sign in as Bob (role 10, id 2) with Anna at 15. Anna's row goes out exactly as loaded, name "Anna" even though the row says "Anna C", and Bob's own row goes out whole with his new address and hash. KeepsAccount is false for Bob's own row. Setting OwnID to 99 makes Bob a peer. His row then sends only the new name "Bobby": empty newemail and hash, and the loaded status 0, group 5 and role 10 win over what the row holds.

For the frame tests, AdminViewAndRoleBelowFifteen should expect the Name cell's read-only state to follow `above`, like Email and Status. Its comment needs to say that the Admin's own account, not its peers, is offered everything. The renaming test turns into one where an Admin leaves the group's PowerAdmin as it is. The Name cell is read-only. A forced edit still saves, reporting "Users updated correctly". The updateUsers body holds one user whose name stays "Paula". The stored name, role 20 and group are unchanged.